The source layout is uneven. Short functions are spread over several lines in some places and packed onto one in others. Long expressions break at arbitrary points, and anonymous namespaces close without a label. The code should be reformatted consistently across the project, with no change in behaviour, so reviews stop catching on layout noise.

In this file, TMap::sizeHint and the anonymous-namespace helper Pixel each take four lines for a single return statement. The namespace closes with a bare brace, unlike other files in the project, which already mark theirs with "// namespace". Elsewhere, long conditions break before operators in some places and after them in others, and constructor initialiser lists are stacked. The cause is that no single formatter style is applied. The fix is a consistent format pass: allow short functions on one line, put binary operators at line ends, widen the column limit, and label namespace closers. I would apply it everywhere in one sweep rather than fix only this file by hand.

The pass must be whitespace and comments only. sizeHint still returns Largura by Altura, and Pixel still floors before casting. A rebuild with the existing tests passing is the check. Comparing object code, or diffing with whitespace ignored, would also confirm nothing else moved.